The capture endpoint record exposes everything as public fields: the device, the audio client, the capture client, the event and the sample queue. Discovery, the mixing code and the tests all read and write those fields directly. This makes the start-margin rule and the one-second queue bound easy to bypass. Opening a stream takes two bare booleans, and the audio system comes from a global. I want the record to keep its stream objects and queue private, hand frames out through the same interface other frame producers use, take the audio system explicitly, and report an allocation failure at start as an HRESULT instead of an exception.

Today the record is a struct in all but name. Discovery fills `slot`, `friendlyName`, `endpointId` and `device` one at a time. `OpenCaptureStream(bool initialize, bool exclusive)` fills `channels`, `audioClient`, `captureClient` and `captureEvent`. Consumers read `samples` directly, and they must remember to check `FramesToGive()`, because the raw queue ignores the start margin. `ReserveQueue()` throws `std::bad_alloc`, so whoever starts the stream needs its own try/catch around it. Any caller that pops from `samples` directly can skip the margin that `queueStart_` is supposed to enforce.

I'll make `CaptureEndpoint` a final `FrameSource`. The only way frames leave the record will then be `TakeFrames(destination, frames, stride)`. It moves up to `frames` of the oldest queued frames out and returns nothing while the first packet is still held back for the margin. `FramesToGive` becomes private, and `AvailableFrames` goes away. Identity goes in through a constructor taking slot, friendly name, id and device, and comes out through read-only accessors. I considered keeping the public fields and only adding a take method. That would still let anyone touch `samples_` or swap `audioClient_` behind the margin's back, so the fields become private members with trailing underscores.

The two booleans become a role. Probing becomes a role of its own: the record gets its client and channel count, then stops. The other roles pass `StreamTimingFor(role)` to a private `SetUpStream`. The audio system arrives as a parameter, because the record creates its event through it. Tests can then hand in a `FakeAudioSystem` directly instead of depending on a global. Reserving and starting merge into `StartStream`, which reserves the queue first and then starts the stream. It turns an allocation failure into `E_OUTOFMEMORY`, so the caller handles a plain HRESULT and draining a running stream still allocates nothing.

A few callers need what they used to get from the public interfaces. `GetDeviceId` returns the id the system gives the device, which can be spelled differently from an id a user typed. `GetMixFormat` re-reads the mix format, and `OpenCaptureStream` uses it as well. Before the record has an audio client it returns `E_POINTER`, rather than dereferencing null. Benchmarks need a queue full of frames without a real stream. `QueueFramesForTesting` sets the channel count, fills the queue and marks it as giving, as if a drain had already passed the margin.

Edge cases. `Channels()` stays 0 until the record is opened, and opening fails with `E_INVALIDARG` when the mix format reports zero channels. A moved-from record must hold nothing: move assignment releases this record's own stream objects first, then takes the other's, and resets the other's `queueStart_` to awaiting audio. `DiscardQueuedAudio` still re-arms the margin. Elsewhere, discovery's `TakeRecord` switches to the constructor, and `VisitActiveCaptureEndpoints` takes the `AudioSystem` instead of calling `CurrentAudioSystem()`. The COM pointer, task-memory, handle and HRESULT helpers now come from `base/`, so the includes change. The mixer and stream-start code probably still read `samples` or call `ReserveQueue` and need updating; I have to check each of them.

The tests should build records through a helper that uses the constructor. One parameterised test over roles should pin the share mode, the buffer duration and the periodicity each role requests. Beyond that, the tests need to cover these behaviours:
- a single drain gives nothing through `TakeFrames`;
- a second drain gives the queued frames in order;
- the stride is honoured;
- the queue keeps at most one second;
- `GetMixFormat` returns `E_POINTER` before the record is opened;
- a device-invalidated failure from the fake propagates out of `DrainCapturePackets`.